The hostile-environment tests that interrupt ZTC mid-run depend on timing. They feed it a very large input and poll, for up to two minutes, hoping to catch a moment when its private folder, an output's temporary file or a held page file exists before sending a signal. On a fast machine the run can end first; under sanitizers the tests are slow. The two-HTML-runs test never checks that the later run actually waited. I want ZTC to pause itself at named points when a test asks, so these tests are deterministic, fast, and check the waiting.

Today SigtermLeavesTheOldOutputAndNothingElse writes manyTables(400), starts ZTC, and loops with usleep(500) against a 120-second deadline. It checks for a "tabvane-" entry under tmp, a dotted temporary beside the output, or a dotted entry in site, depending on a WaitFor enum. Only then does it send SIGTERM. If the process ends first, the test fails with "ZTC ended before there was anything to stop". ShellReportsDeathBySignal does the same race in shell, spinning until tmp is non-empty. TwoHtmlRunsIntoOneFolderFollowOneAnother polls until the first run holds files in site, then runs the second run to completion. Nothing shows that the second run actually met the first one's hold. If the first had already finished, the test still passes.

The root problem is that the tests look from outside at a moment that only ZTC knows about. So I want ZTC to stop itself right at those moments when an environment variable names one. Each point is a named constant in a small platform/TestStop.h, with a testStop call at three places. The first is in tempFolder once the private folder exists and its cleanup is registered. The second is in SafeSave::create once the temporary file and its cleanup path are set. The third is in OutputFileSet::hold after a page file is released and counted. ZTC probably stops by raising SIGSTOP on itself, so the parent can watch for it with waitid. The harness gains an optional stopAt argument on start and spawn, which sets the variable in the child or clears it so an inherited one cannot leak in. It also gains a static stoppedAtPoint that waits with WEXITED | WSTOPPED | WNOWAIT, retries on EINTR, and reports true only for CLD_STOPPED. Because of WNOWAIT, finish() can still reap the process whichever way it went.

With the process frozen at the point, the SIGTERM test checks that the expected leftover is there. It then sends SIGTERM, which stays pending while the process is stopped, and then SIGCONT, so the signal takes effect the moment ZTC resumes. The presence check is stored and only asserted after finish(), so a failed check never leaves a stopped child behind. If ZTC ends before the point, the test reaps it and reports the exit code and output. Since no race is left to win, manyTables(3) is enough input, and the comment on manyTables should describe the small sizes instead of "long enough to stop part way".

The shell test has no waitid, so it waits until the state field of /proc/$!/stat reads T. It still bails out if kill -0 fails. Then it sends HUP followed by CONT and expects status 128 + SIGHUP as before.

For the two-runs test, the second run has to run while the first is frozen. It therefore needs its own ZtcFolder. Its stdout.txt must not collide with the first run's, and I need to read that file while the run is going. The second run gets the absolute dir.at("site") as its target. I poll its stdout for "waiting for another run writing into '<site>'" while it is alive, then always SIGCONT the first run before finishing both, and then assert that it waited and that both exits are 0. One risk is that the poll has no deadline. If the second run blocked silently without printing, the test would hang, so the message probably needs checking to make sure it comes before the wait.

The tests should pin down that each point is actually reached for its mode: -c reaches the folder and the temporary file, -h1 and .ztv reach the temporary file, and -h reaches the held file. They should also check that a signal at that exact point leaves the old output and no temporaries, and that a concurrent run into the same folder announces that it is waiting and that the index comes from the later run. The chrono include is no longer needed in this file.